ASSetPropFlags called on an array does not affect the array's elements. Naming an index such as "0", or passing null for all names, leaves the elements still writable, deletable and enumerable. Content that hides or protects array entries this way therefore behaves differently from the Flash player. Element flags should be honoured on write, delete, for-in, and isPropertyEnumerable. The array methods also need to keep those flags coherent with the elements they belong to. pop and shift in particular should match the player's observable results when some elements are protected, rather than silently moving or keeping stale flags.

Elements in the array methods are a plain vector of Values, and these methods move them around freely. pop takes from the back, and shift erases the front and fills holes. unshift, reverse, splice and the sort path all reorder or rebuild the vector. Once elements can carry flags stored by index beside the vector, every one of these operations risks leaving a flag attached to an index whose value has moved. The flags then describe the wrong element, or an index past the end.

For pop, the fix is small: the removed slot is the last one, so I erase the flag at the new size. shift is the interesting case, because the player visibly does it element by element. It first deletes every element, and the DontDelete ones survive in place with their values. It then writes each old element one place down, and a ReadOnly survivor refuses that write. After that the array shrinks by one, and whatever a survivor held past the new end is lost. I reproduce exactly that when any flags exist. The fast path of erase plus fillHoles stays for ordinary arrays. Only DontDelete flags survive the pass, and the flag at the new end is dropped along with the last slot. When a survivor is written over, an old hole becomes undefined rather than a hole, which matches how a written element counts.

For unshift, reverse, splice and sort I would rather not model per-element moves that I have not pinned down. The simpler rule is that a method which moves elements leaves none of them flagged. Each of these methods calls dropElementFlags after rearranging. That is coherent: no flag ever points at the wrong value. Remapping indices through a sort permutation or a splice offset is what the code seems to invite, but it would be guesswork about the player's behaviour.

Other files need work too. arrayIndex moves to the object layer so that ASSetPropFlags, hasOwnProperty and isPropertyEnumerable can share it. storeMember respects ReadOnly, truncates flags when length shrinks, deleteMember refuses DontDelete and enumerate skips DontEnum. The Array constructor's takeover must move the flags along with the elements. Tests should cover shift with a DontDelete element, with a DontDelete plus ReadOnly one, and with a flagged last element. They should also check pop clearing the trailing flag, and that reverse or splice leave elements deletable and enumerable again.